The link checker's sources and tests have drifted from the project's clang-format style. Includes are out of order, and many long calls, conditions and string literals are wrapped by hand in ways the formatter would not produce, so every formatting run brings unrelated noise. Please bring these files into line with the formatter.

While you are in there, fix one small behaviour. The checker currently flags its set of followed files as changed even when asking for a record adds nothing. It should be flagged only when a record is really added or brought back to life, so no work is done for no reason.

Most of this work is reflowing code to match what clang-format produces. The include block has QJsonDocument before QJsonArray, which breaks alphabetical order. Several expressions are broken in the wrong places. The lstat check in isSymbolicLink is split across two lines though it fits on one. The percent-encoding choice in caseSuggestion wraps inside the ternary. The parallelFor call hangs its first arguments on the opening line. In gnuLine the QStringLiteral argument chain is too long. I reformat each of these without changing behaviour. The test files and the batch command's argument parsing need the same treatment, so one formatting run covers everything.

The one change that affects behaviour is in State::addRecord. Right now it sets followedChanged to true on entry, before it looks in recordOf. There are three outcomes. The path may already have a record that is alive, and then the function returns -1 and nothing changes. The path may have a record that is no longer alive, and then it is rebuilt in place with its shown path and sheet flag. Or the path is new, and a Record is pushed onto records and entered in recordOf. Only the last two change the set of followed records. The first sets the flag anyway, so any caller that asks again for a page it already holds marks the followed set as dirty. I expect that flag gates recomputing or re-sorting whatever followedFiles() returns, so the false positives cost work and could add churn downstream. I still need to confirm where the flag is read.

The fix is to move the assignment out of the entry point and into the two branches that change state. One goes just before the revived record's id is returned, and the other just before push_back. I could have left the assignment at the top and reset the flag on the -1 path. That would be wrong, because it would also clear a true value set by an earlier, real change. Setting the flag only where a change happens keeps it correct across many calls.

There is a smaller cleanup in escapeControls. The hex table is a function-local static declared inside the default label of the switch. It is legal and only initialised once, but a declaration tucked under a case label is easy to miss and looks like it is scoped to one branch. I hoist it to just after the early return for text that needs no escaping. It stays static, so nothing extra is allocated per call, and the default branch reads as plain use of a table.

I have to be careful with the edge cases in addRecord. A record that was alive and is asked for again must leave followedChanged exactly as it was, whether true or false. A revived record must set it even though no new id is created, because the revived entry is followed again. The shownPath logic and the record contents are untouched.

For tests, the reformatted ones should pass unchanged, since the golden outputs and expected strings keep the same text; only the wrapping changes. I'd like one more case for addRecord that checks the followed files after adding a path twice: the second call returns -1 and leaves the followed state unchanged. I'd also want the escaped control-character output, such as a\x01b.html and we\nird\t\x85.html, to keep matching the expected lines.